Saving a terrain tile to an image file mangles the name you typed. If you type "tile.jpg" you get "tile.jpg.jpeg", and "tile.PNG" becomes "tile.PNG.png". Both dialogs also list formats in whatever order the image plugins report them. So PNG, the natural default, is not offered first, and import has no single entry that matches every image. Saving should keep a name whose extension is already a writable format, in any letter case. The save dialog should put PNG first. The import dialog should open on an "All images" entry that lists PNG first, followed by each format on its own.

Today `withFormatSuffix` keeps the path only when the format is empty or the path already ends with "." plus the exact format string taken from the chosen filter. Any other extension gets the format appended. If the user picks the jpeg filter and types "tile.jpg", the result is "tile.jpg.jpeg". "tile.PNG" fails the case-sensitive match and becomes "tile.PNG.png". The filter builders just join `supportedImageFormats()` in the order Qt returns them.

I will make the suffix rule depend on the path. If the extension, lowercased, names a format the writer can produce, the name stays as typed. Otherwise I append the chosen format, or png when the chosen format cannot be written. I considered comparing case-insensitively against the chosen filter only. That would still turn "tile.bmp" typed under the png filter into "tile.bmp.png", so honouring any writable extension fits what the user means better. For the filters, the write list moves png to the front and keeps the rest in order. The read list starts with an "All images (*.png …)" entry, with png first inside it, and then lists each format alone. Edge cases are a name with no extension, a missing directory, and an extension that is not writable. All of them should still get ".png" or the chosen format.

The tile test has to change with the new behaviour. The save rows now expect "tile.bmp" and "tile.PNG" to stay as typed. The format passed into the filter is derived from the outcome's lowercased extension. The dialog check can no longer demand an exact filter string. It should pin down that import's first entry starts with "All images (*.png " and that save's first entry is "png (*.png)". After that it should drop import's combined entry, sort both lists, and compare them to the per-format entries built from the reader or writer formats. Callers of the old three-argument `load` also need checking.